The window tests check only a thin slice of how control properties behave, and several rules the program relies on could break without any test failing. Untested today: wide integers written to a property, a disabled state read from a template, the window's caption, mouse pointers given as system cursor numbers, whole font records, colours carrying a high byte, templates written visible, and a destroying handler's access to the main window's canvas. Each of these rules needs a test that pins it down, so later work on the property layer cannot quietly change it.

The font test now writes one member at a time. It checks that the template text starts non-italic, writes a 32-byte face that is refused, writes a valid face, writes colour 0, and sets the text through property 8. Those checks say nothing about writing property 9 as a whole record, and colour 0 cannot show whether a high byte is kept or dropped. I am replacing the member-by-member tail with a single record write. The record has angle 4000, italic set, size 12 and an empty face. After the write the height must be -16, the escapement 4000 with no reduction, and italic true. The face must still read 宋体, because an empty face leaves the old one. Reading the record back must give the written record with 宋体 filled in as the face. Then I write colour 0x12345678. A read must return it as written, while textColour, the colour actually drawn, holds only 0x345678.

Related work drops ConvertForRead, and with it the rule that a bool reads true only when the stored value is 1. The existing check stays: writing 5 to property 6 reads back 1 and disables the control. That makes the write-time conversion the one place that decides what a read returns. Next to it I write 0x100000000 plus 5 to property 0 and expect 5, so an integer keeps its low 32 bits. I also read property 6 on the kMainText template and expect 0, since a template is not disabled.

Two checks cover areas with no test yet. Writing property 8 on kMainSelf sets the window caption, which ReadText must return. For the mouse pointer I write four little-endian bytes naming IDC_HAND, 32649, to property 7 of the feedback label. The label's Cursor() must equal LoadCursorW(nullptr, IDC_HAND), and a read must return those same bytes. The start control must already show the hand because its layout gives it one. Comparing against LoadCursorW is fair, because system cursors are shared handles.

The visibility test gains a write of 1 to property 5 on the text template before the tab switch. Afterwards the template must still be hidden. Without this, a template could turn visible whenever the page is shown again.

The destroying test checks only that the event fires once and that the window is no longer loaded afterwards. The real requirement is that the handler can still reach the controls. The Record binding is the place to check this, since it runs inside the event. On Destroying it looks up kMainCanvas with FindCanvas and stores, in a file-level flag, whether the canvas exists and its hwnd is still a window. I use a flag instead of a new field on Seen, because only this one test reads it. The count becomes an ASSERT, so a false flag can only mean the canvas was gone, not that the event never ran. The flag probably needs resetting in the fixture setup so one test cannot leak into the next. That still needs a look.

FindCanvas may not be declared where these tests include from, so the includes might need an addition. Each new expectation gets a short message naming the rule it guards, so a failure explains itself.